The INI file reader and writer lives inside the settings code and belongs to the qpc namespace. Other components that need to read Windows-style profile files, such as the database alias list, therefore carry their own hand-written parsers. The reader and writer should become a shared platform facility that every part of the project uses. The settings code should keep working exactly as it does now, including its error reporting.

Today the settings code includes "settings/ini_file.h" and uses IniFile and ESettingsFileError as if they were qpc types. ReadIni loads the file and treats anything unreadable as missing keys. ApplyOptions refuses to rewrite a file it could not read, and it rejects folders containing "\r" or "\n". The alias list in the xbase cursor code has its own Trim, comment and section parser because the INI code sits under settings, where it cannot reasonably depend on it. I am moving the implementation into platform and its namespace, next to the file-system helpers it already calls. That move is also why the platform:: prefixes inside it become redundant. I prefer this to leaving a qpc alias or forwarding header: one name per type keeps callers honest.

In this file only the include and the qualifiers change. The messages, the read-before-write guard and the line-break check stay as they are. The options dialog's catch, the header comment, and the tests' catch and EXPECT_THROW clauses have to name platform::ESettingsFileError as well. If any place missed the rename, it probably would not compile, so the build itself tells me whether I got them all. The existing tests should still pass unchanged in meaning: a write failure is reported with the file name and the values are left untouched, a binary file is left byte-identical, and a folder containing a newline creates no file.